The ImageView header does not follow the project's formatting conventions. The standard library include comes before the project headers, and the access specifiers sit flush with the class keyword. It should match the house style so automated format checks pass and diffs stay clean.

Right now the header puts the standard include, memory, above the two platform/ui headers. The public and private labels of ImageView start at column zero. The style the rest of the code probably follows (likely set by the clang-format configuration) puts project headers first and system headers after them in a separate block. It also indents access specifiers by two spaces while members sit at four. I'm moving the memory include below Image.h and View.h with a blank line between the groups, and indenting public and private by two spaces.

This is formatting only. Nothing about the declarations, members or the comment changes, so behaviour and the ABI are untouched. Moving the include is harmless here, since the header only needs std::shared_ptr before the class body. Other headers may need the same treatment, and that is worth checking. There is no logic to test. The check is that a format pass leaves the file unchanged and that it still compiles.